Finding a file by path in a large manifest's file list is slower than it should be. Each step of the lookup's probe sequence reads that record and compares its full path text, even when the slot plainly belongs to a different path. Loading a big manifest from JSON also keeps growing the record array a step at a time, although the texts buffer is already sized up front. Path lookups and JSON loading should both get cheaper on large lists, and lookup results must stay the same.

Right now `index_` is an open-addressed table of `std::uint32_t`. Each slot holds a record index plus one, or 0 when empty. `index_of` probes linearly from `hash(path) & mask`. For every occupied slot it dereferences `records_`, builds a `string_view` into `texts_`, and compares. On collisions and long probe runs that means a cache miss in two separate arrays per probe, and most of those probes are wasted.

My plan is to widen the slots to `std::uint64_t`. The high 32 bits of the path's hash go in the top half as a tag, and the record index plus one goes in the low half. `index_insert` computes the hash once and builds the slot from it. `index_of` skips any slot whose tag differs before it touches `records_`, and it still does the full string compare when the tags match. A slot can never be 0 by accident, because the low half is always at least 1. The slot position still comes from the low bits of the hash, so the tag adds information the position does not already carry. The cost is twice the memory per slot. A separate tag array would cost another miss, so putting both halves in one slot is the better fit. The record index must still fit in 32 bits, since I mask it with `UINT32_MAX`. `grow_index` probably just re-inserts through `index_insert`, but I should check that it resizes the new wider type correctly. The member comment in the header needs updating too.

In `read_json` I reserve `records_` next to the existing `texts_` reservation, using `r.remaining() / 16`. The idea is that each entry takes more than 16 bytes of the text. Tests should cover lookups across many colliding paths, misses, and lookups after the index has grown.